Dialogs, the help command and the tree view each get user-facing services in their own way today. They are handed a prompter, sometimes fall back to a message box they build themselves, and take a separately owned hover timer. The main frame should hand every one of them a single shared UI services object. Messages and timers would then come from one place that tests can replace.

The main frame's dependencies struct carries a VelkPrompter& next to the backend, preference and launcher. CMainFrameCommands stores that prompter only to show the "can't open help file" message. CDialogDevice takes an optional VelkPrompter* and, when it is null, falls back to a CWxPrompter it builds over itself. CLeftViewModel takes a prompter plus a VelkOneShotTimer that its owner must drive and wire back to OnHoverTimer. The new VelkUiServices interface folds these together. It provides ShowMessage and CreateTimer, and the timer it creates calls back on its own.

In the frame header, the member becomes VelkUiServices& ui, and the frame keeps a ui_ reference so it can pass it to CDialogDevice and the tree model. I am dropping the dialog's null fallback. The parameter becomes a required reference, so every caller has to supply it, and callers will need checking. OnHoverTimer becomes private because the model now owns its timer. Tests should pin down two things with a fake UI services object. First, the help-file failure and the no-device message go through it. Second, dragging over a new node starts the created timer with kHoverExpandMs, and StopHover stops it.